After a user record is saved from the user management screen, the table does not reflect what was written. The authority and description columns keep their old values, and the record held for that row stays stale until the list is reloaded. The row for the saved user should update in place once the write completes, so the screen matches what was stored.

Today `writeUser` attaches an `AsyncWriteUserDelegate` with no arguments to the result's `finishedDelegate`. So when the asynchronous write finishes, the delegate does not know which record was written and cannot refresh the table. I will pass it `copy`, the record being written, and add `usermanage::showStored`. The delegate will probably call it on completion; that delegate's constructor and finish handler still need updating and checking. `showStored` finds the row whose name cell matches `e_user_name` and gets that row's record through `recordAt`. It copies credential, profile, last login, login info and user class into that record. Then it resets the authority text via `classText` and the description via `descriptionOf`.

I patch the held record and two cells rather than calling `loadUsers` again. That keeps the current ordering and selection, and avoids a full repaint. The function returns false when no row matches or the row has no record. That covers a user that was filtered out or removed while the write was in flight. Missing cells are skipped. A test should write a user and check that the row's authority and description text change, and that a name not in the table returns false.